Export Listed Securities leaves users guessing. When OK is greyed out, nothing says whether the fields, a date or the output is to blame. On a small screen or at a large scale factor the dialog is squashed. Browse opens on the wrong file type and folder. A folder named where a file is needed, or the reverse, only fails once the run starts. Existing files are overwritten without asking. "Time taken" also counts time spent waiting on the user. The dialog should explain itself, fit the screen, and check before writing.

Today `UpdateState` enables OK only when the output is non-empty, a merged shape has at least one field, and `DatesValid` holds. The user gets a disabled button with no reason. `DatesValid` collapses two different faults into one false: a box holding text that `DateTextToSerial` rejects, and a first date after the last. I want to turn these checks into three functions that return text: `FieldsProblem`, `DatesProblem` and `OutputProblem`. Each result goes into a word-wrapped label placed beside the thing it concerns, and the label is hidden when its text is empty. OK is enabled exactly when all three are empty, so the button and the explanation can never disagree. The date message names which box is wrong and lists the accepted forms through `DateFormsText`. `OutputProblem` adds the checks that are missing today: an existing file where a per-security folder is wanted, or a folder where a single sheet or table is wanted.

Labels that appear, and can wrap over several lines, change the dialog's height. `adjustSize` is not enough on a screen with little room. I will put the choices inside a frameless `QScrollArea` with no horizontal bar and keep the button box outside it, so OK and Cancel stay reachable. The scroll area must not take focus, or the keyboard would land on it instead of the first choice. A scroll area's size hint offers only part of its contents, so `FitContents` measures the content widget directly. The width is the content's width plus the scroll bar extent. The height is the larger of its size hint and its height-for-width, plus about two lines of slack, because wrapped labels measure short. The whole is bounded to the screen's available geometry. The menu handler calls it instead of `adjustSize`, and `UpdateState` calls it again while the dialog is visible.

In Browse, the filters are listed Excel, CSV, Pattern, which does not match the type box's order of Pattern, Excel, CSV. I will reorder them, preselect the filter from `cmbFileType`, and open in the current output's folder. The chosen path is then written back with native separators.

At run time the dialog's checks are not the last word. `OutputRefusal` repeats the file-versus-folder test just before anything is written and tells the user instead of failing at the first file. To ask before replacing, I need the per-security file names ahead of the run. So I move the `OutputNames` loop and the `fileType` assignment out of the write loop and into a `paths` vector built in the same order. `names.Take` therefore still makes the same unique names, and the loop reads `paths[i]`. `ReplaceAllowed` asks one question for the whole run. For the per-security shape it counts existing files, and it counts symbolic links even when their target is missing, since `QFileInfo::exists` would miss those. The existing link refusal inside the loop stays. Its test will probably now see the replace question as a first message before the refusal.

"Time taken" comes from `tally.clock`, which includes time a modal box or a held menu blocked `processEvents`. `EventPump` will time each `processEvents` call and count any call lasting at least 250 ms as a pause. The time spent answering the replace question is added as well, and `EndText` subtracts the total. I also pass `controls.mnuInterrupt` to `RunProgress`. The progress window's own controls can then probably stop the run the way the menu does; how `RunProgress` uses it needs a look.

Tests should check each problem label's text and visibility, and that OK follows them. They should cover both output-kind refusals, the replace question for one file and for several, and the existing link case with its changed message count. A parameterised stop test would cover the menu, the progress window's button, Escape and closing the window. Each should leave the finished files whole and the earlier file untouched, and the progress window should stay visible until the run ends.